Saving a bill kind that moves no stock, such as the new send-for-repair (送修单) bill, should not depend on stock columns. Its detail lines have no Amount or MerchandiseName, so they should only receive the bill's OrderID and the bill should save cleanly.

In postOnce, each line first gets OrderID stamped quietly. Then the loop reads MerchandiseID, IMEI, Amount and MerchandiseName through the value lambda, which calls fieldIndex with the name. Only after those reads does it check kind.flow and skip StockFlow::None. The send-for-repair detail has MerchandiseID and IMEI but no Amount or MerchandiseName column. For that kind the lookups ask for fields the line set does not have. fieldIndex probably returns an invalid index there, and valueAt may assert or return garbage. None of those values is ever used for a None kind, so the reads are wasted and possibly harmful.

My fix is to move the None check up, right after OrderID is stamped, and continue before any goods field is touched. The In branch then becomes a plain if. I prefer this to making the reads tolerate missing fields, because that would hide real schema mistakes in stock-moving kinds. Stock kinds behave as before. A test should save a None-flow bill whose lines lack Amount and MerchandiseName, then check that each line carries the OrderID and that no stock rows change.